The INI reader allocates more than it needs to. Building it stores every key and value as its own string, keyed by a lower-cased "section + key" string. Every lookup also builds a fresh lower-cased string just to search. Settings files can be large and are queried often, so this allocation and copying adds up. I want reading and lookups to stop allocating a string per name, with no visible change in behaviour. Section and key names still match regardless of ASCII case, surrounding quotes are still stripped from values, and the first occurrence of a name still wins.

Today the constructor walks the text line by line and keeps the current section in a std::string. For each key=value line it calls LookupName, which lower-cases the section, appends a '\n' and lower-cases the key. The result is placed with emplace into an unordered_map<std::string, std::string>, so the first occurrence wins. Get builds the same lower-cased string again and searches the map with it. Each entry therefore costs at least two strings plus a map node, and each query costs one more string. SameName already exists for comparing names case-insensitively, but the map never uses it.

The fix is to stop materialising the lower-cased name at all. The reader keeps its own copy of the text in text_. Each entry becomes three string_views (section, key, value) pointing into that copy, and the current section becomes a view as well. For lookup I hash the name on the fly with FNV-1a over the ASCII-lowered bytes, mixing in a '\n' between section and key just as LookupName did. Equality goes through SameName on section and key separately. Because of that, "ab"/"c" and "a"/"bc" are never confused even if their hashes collide.

I could keep an unordered_map and give it a custom hash and equality over pairs of views. That still costs a node allocation per entry for little gain. A flat open-addressed table is simpler. It is a vector of uint32 slots holding entry index + 1, with 0 meaning free. Probing is linear with a power-of-two mask. Capacity starts at 16 and doubles until it is at least twice the entry count. The table therefore stays at most half full, so every probe loop ends on a free slot.

Keeping "first occurrence wins" needs care, because the entries are collected in file order before the table is built. I walk them in order, ask Find whether the name is already among the entries kept so far, and skip it if so. Otherwise I compact the entry into position kept, give its slot the value of the new kept, and shrink entries_ at the end. I copy the entry into a local before writing it back so that compaction cannot alias. Find still returns nullptr when slots_ is empty, although the constructor always assigns at least 16 slots. Get now copies the value out of the view. Quote stripping and trimming happen before the view is stored, so values come out as before. GetInt probably goes through Get, which I still need to confirm.

Because the views point into the reader's own string, copying a reader would leave the copy pointing into the original's text. I delete the copy constructor and copy assignment in the header. This also leaves the class with no usable move, which is the safe choice because moving a short string can relocate its bytes. The header also gains the Entry struct, Find, text_, the entry vector and the slot vector, and drops the unordered_map include. Any caller that copies or stores an IniReader by value needs a look.

Tests should pin down several things. Lookups must stay case-insensitive across section and key. A repeated key, including one that differs only in case, must return its first value. The same key in different sections must stay distinct. There should be enough entries to push capacity past 16. Missing names must return nullopt, an empty text must return nothing, and quoted values must still be stripped.